The help text for `--ra` says it takes only HH:MM:SS[.s]. The RA argument probably also accepts 5h35m17.3s, decimal hours like 5.588h, or degrees like 83.82d, and users can't learn that from `--help`. The help should list the accepted forms and say plainly which equinox the RA refers to.

Today the `--ra` entry in kOptions shows a placeholder of HH:MM:SS[.s]. The only note on how the RA is read sits at the end of the `--dec` entry: "Without --dec the RA is of date (the equinox of the instant)". That is the wrong place for it. Someone reading only the `--ra` entry never learns the default reference, and never learns the other spellings the parser probably takes. The accepted forms need a look in the RA parser so the help only names forms that actually work.

I'll change the `--ra` placeholder to a neutral RA and list the forms HH:MM:SS[.s], 5h35m17.3s, 5.588h and 83.82d. Under `--ra` I'll state that the RA is of date unless `--dec` makes it a catalogue place. The matching sentence comes off the `--dec` entry so the point isn't said twice.

The continuation lines must keep the column alignment used by the other entries. The short summary string and the kAnswer/set::Ra wiring stay as they are. A help-output test, if one exists, should check the new wording and that the `--dec` text no longer mentions the of-date default.